When the configuration file has parts Tarnwick passes over, the explanatory line names up to a fixed number of them and counts the rest. That line is now also shown in the tray menu, where it is often far too wide. Cutting it blindly would lose the count or break the wording. The menu should be able to make the same line shorter by naming fewer parts and counting more, with wording that matches the log exactly. Separately, building with g++ 12 at -O3 reports a false overflow in how a quoted value is prepared for the log, and that build should be clean.

Today `configReadFile` builds the "ignored parts" line inline. It names at most `Configuration::MAX_LOGGED_REASONS` entries from `read.values.ignored`, separated by "; ", adds "; and N more" for the remainder, passes the result through `configPrintable`, and keeps only that string in `read.problem`. The list itself does not reach the `Configuration` that `read` returns. A consumer such as the tray menu therefore gets one finished string and cannot rebuild it with fewer names. It could only parse the string back apart, which is fragile, or cut it in the middle, which can drop the "and N more" that explains what is missing.

I want to move the line's construction into a public static, `Configuration::ignoredLine(path, ignored, shown)`, with the same wording and the same `configPrintable` pass. The number of names shown becomes a parameter and is clamped to the list size with `std::min`. `configReadFile` calls it with `MAX_LOGGED_REASONS`, so the logged text stays byte for byte the same. `Configuration::read` also has to carry the ignored list in a new `ignored` member. The header needs the declaration and the field. The menu state probably needs its own copy of the list so the fitting code can step the count down from the maximum and keep the first version that fits. It can recognise the line by comparing it with the stored problem text. A count of zero would produce an odd "file: ; and N more", so the caller should stop at one name, and that still needs checking on the menu side.

The second fix is in `configShown`. The `"\"" + std::string(...)` concatenations make g++ 12 at -O3 warn about an overflow that does not exist. I will build the result into a single reserved string instead, appending the quote, the kept prefix, "..." only when something was cut, and the closing quote. The output must not change. Text no longer than `CONFIG_MAX_SHOWN` stays whole. Longer text is cut at `CONFIG_MAX_SHOWN`, then moved back while the byte there is a UTF-8 continuation byte, so the cut is always shorter than the text and gets the ellipsis. The reserve of `cut + 5` covers two quotes and three dots. The degenerate case where `cut` reaches 0 still gives a quoted ellipsis, as it does now.

Tests should check that `ignoredLine` with `MAX_LOGGED_REASONS` reproduces the current log line. They should also show that smaller counts name fewer entries and raise the "more" count, including a case with room for only one name. For `configShown`, I want short, long and multibyte-boundary inputs to give the same results as before. The menu tests can then use `ignoredLine` directly to build the expected text.